The window's progress title and the console disagree about the same job. The window counts only converted rows as done, so a job with failures never seems to finish and never says anything failed. It also guesses the time left from the overall finish rate, ignoring how big each source is and how many files run at once, and it rounds the clock differently. The window should read like the console: failed rows counted among those done, a failure count shown, and the time left estimated and formatted the same way, so users see one consistent figure.

Today ProgressOf counts a row as done only when its block is Finished. The time left comes from the earliest Started record: elapsed time since then, multiplied by the remaining rows and divided by the finished ones. A small local Clock turns that into text, rounding milliseconds up to whole seconds. ProgressTitle prints "N of M done" from done alone. So a failed block is never counted as done, the title never reaches M of M, and the rate treats every row as equal and ignores how many run in parallel. The console already has a better estimator, EstimateJob, which takes per-block work with a weight, seconds and state, plus atATime. Its own Clock rounds to the nearest second, so the two displays drift apart even when they use the same numbers.

I would rather feed EstimateJob from the journal than refine the rate formula in place, because a second estimator would go out of step again. That means ProgressOf needs what the journal does not record, namely each row's source size and the job's atATime. I'll pass those in a small JobShape with a default so existing callers still compile. I'll also move Clock into the journal library beside EstimateJob and have the console's cmd namespace pull it in with a using, so the window and console format time with the same code.

To build the work list I size it to journal.plan.blocks. I walk the records and remember each block's Started time. A Finished or Failed record then gets seconds measured from that start; if no start was seen, it measures from itself and counts zero. The state follows the latest record. A block still Running gets its seconds from nowMs minus its start, clamped at zero in case the clock steps back. Weights come through the block's listIndex into shape.weights, raised to at least 1.0 so a tiny or unknown source can't push the estimate toward zero. A row past the end of the weights keeps the default weight. I set the weight in a second pass over all blocks, so blocks with no records yet are weighted too.

Failed blocks get their own count in JobProgress, and the title adds failed to done, then appends ", K failed" when K is above zero. The estimate still waits until at least one block has Finished, so a run where every block so far has failed shows no time left. That matches how leftMs was documented. If EstimateJob gives no secondsLeft, leftMs stays empty. The conversion to milliseconds truncates, and Clock then rounds to the nearest second, so a remaining 0.4 s now shows as 0:00 rather than 0:01.

Callers that build the window title need to pass a real JobShape, with weights per list row and the job's atATime. Otherwise they fall back to equal weights and one at a time. That still needs a look wherever ProgressOf is called. Removing Clock's declaration from the console header must not break anything that called cmd::Clock, and the using should cover it.

Tests should pin down several things. The title with failures should read "7 of 20 done, 1 failed". The window's leftMs should agree with what EstimateJob gives for the same blocks, weights and atATime. A heavier row should lengthen the estimate. A running block's elapsed time should count. Out-of-range weights and sub-1 weights should behave as described. Clock should give "0:07", "2:10" and "1:02:03" from its new home.